The text-drawing format flags in the platform layer are loose `unsigned` constants with Windows-style `DT_` names. Because of that, any integer can be passed as a format, a colour or a count can land in the format slot without a complaint, and it is not clear from a signature that an argument is a set of layout flags. I want the format given to `drawText` (and the helpers that pass it along, such as the task list's row text) to be its own type. Flags should still combine with `|`, and the drawing behaviour should stay exactly the same.

Today the layout flags for `Graphics::drawText` are `constexpr unsigned` values named `DT_LEFT`, `DT_CENTER`, `DT_VCENTER`, `DT_NOCLIP`, `DT_CALCRECT`, `DT_END_ELLIPSIS` and so on. Every drawing call in this list box passes an `unsigned`. Examples are the empty-list message, the difficulty mark measured with `DT_CALCRECT`, and the ellipsised title. The small `text` lambda in `TaskListBox::drawRow` also takes `unsigned format` and forwards it to either `drawOutlinedText` or the plain draw. Because the parameter is a bare integer, a swapped argument compiles silently. The `0` colour passed next to `DT_CALCRECT` is a good example of how easily the two could trade places.

I'm replacing the constants with a scoped enum, `platform::TextFormat`, backed by `uint32_t`. It keeps the same values, so every bit means what it meant before. I'm giving it `|`, `&` and `~` operators, plus a `has` helper for testing bits, because an `enum class` cannot be tested in a boolean context the way `format & DT_SINGLELINE` was. I chose a scoped enum over a plain unscoped one or a typedef because only a scoped enum refuses implicit conversion both to and from integers, and that refusal is the point of the change. A wrapper struct around the bits would do the same job but costs more code for no gain here.

In this file the work is mostly mechanical. `DT_CENTER | DT_VCENTER | DT_NOCLIP` becomes `TextFormat::Center | TextFormat::VCenter | TextFormat::NoClip`. The three `DT_CALCRECT` measures become `TextFormat::CalcRect`. The title combines `Center`, `VCenter`, `SingleLine` and `EndEllipsis`. `drawHiddenCount` keeps its two paths: the centred, vertically centred line when `size.right <= 212`, and the two-line, centred-only fallback otherwise. The lambda's parameter type changes to `platform::TextFormat`. I'm rewrapping some of these calls because the qualified names are longer.

Other places have to move in the same step or the build breaks. The SDL backend's `drawText` and `layoutFor` must take the new type and use `has` wherever they tested bits with `&`. `MoveListBox` uses the same `DT_` names for its empty message and move numbers. The text tests call `DT_CALCRECT` and `DT_WORDBREAK` directly. Their `measure` helper defaults `format` to `0`, which will no longer convert, so it needs `TextFormat::Left` as the default. `drawOutlinedText` and any other wrapper that accepts a format probably need their signatures changed too, and I should search the project for every remaining `DT_` use and `unsigned format` parameter.

The edge cases are in the bit logic, not the call sites. `Left` is 0, so `has(format, TextFormat::Left)` is always false. That matches the old code, which never tested `DT_LEFT` and treats left alignment as the absence of `Center` and `Right`. `has` has to mean "any of these bits", not "all of them", to match the old truthiness of `&`. The cache key in `layoutFor` is built from booleans derived from the flags, so the cache behaves as before. `CalcRect` still returns early and only sets `right` and `bottom`, which is what the measuring calls here depend on.

The existing text tests already cover the behaviour: cell height returned by a CalcRect measure, widest-line and line-count measurement, wrapping at the rectangle width, and the `length` cutoff. Once they compile against the new type, they should pass unchanged. That shows the values and their meanings survived. I could add a small compile-time check that combining flags and testing them with `has` gives the expected bits, for example that `Center | VCenter` holds `VCenter` but not `Right`. That check would pin down the operators themselves.